The sources don't match the project's formatting rules, and it shows in this model-switch test file and across the tests and headers. Some structs are squeezed onto one line. Some test-case tables pack several entries per line. Trailing comments are padded to different columns, and some call arguments are wrapped by hand. A run of the project formatter would rewrite all of this, so any real edit comes with unrelated noise in review. I want these files brought to what the formatter produces, with no change in behaviour, so later changes diff cleanly.

The test file builds its parameter tables from small local structs, all named Case. Today most of them are written on one line, such as the struct with rate, choice, crossfadeTicks and slot in SequenceTickByTick, and the one with countdown and gain in SwitchStepGains. The table in OnlyTheFourModelSettingsStartASwitch puts four cases on each line. The two crossfade comments in the SequenceTickByTick table are padded with extra spaces so they line up. The formatter expands a struct body to one member per line with braces on their own lines. It puts one brace-initialised entry per line when the list ends with a trailing comma, and it places a trailing comment one space after the code. The file drifts from that in each of these spots.

I could tune the formatter settings to accept the compact one-line structs, since they read well in a test. That would split the style between these tests and the rest of the project, though. The formatter gives the other files the same expanded structs and one initialiser per line: the Event table in the render tool, the kNodeOrder list in the state tests, and the Case struct in the processor-shell tests. So I'm applying the formatter's output as it is, not hand-tuning it. That also means accepting its less pretty results, like lambda braces moved onto their own line in the hostile-block cases. It also means long setValues calls joined into single lines where no trailing comma forces a break.

Nothing semantic should move. Every value, id string, expected gain and comment text stays the same, and only the whitespace and line breaks change. For the aggregate tables the order of entries matters, since the cases run in that order. I'm checking that each entry keeps its position and the same literal values. That matters most for kNodeOrder, which probably encodes an expected ordering of nodes. The continuation indent in modelSlot and the member-comment alignment in ModelChoice change only in spacing.

Other files need the same pass so the tree is consistent. That includes the state-block tests, the render tool's event table and usage message, the model-slot header, the processor-shell tests, the non-finite-input test and the test helpers. I'm leaving any file the formatter doesn't touch alone.

No new test is needed. The existing suite is the check: the model-switch cases for crossfade ticks and slots, the spread-warmup targets, which settings start a switch, and the switchStepGain values should all pass as before. A formatter dry run over the tree should then report no further changes, which pins the formatting going forward.